In the channel monitor, a recording can be lost without warning. If the user records, stops and then starts a new recording, or closes the window, the unsaved recording is dropped silently. The only thing that can be saved is what lay between Record and Stop. The history the timing diagram already holds cannot be saved at all, so anything seen without pressing Record first is gone. Wanted: a warning, as an editor gives for an unsaved file, that offers Save, Discard or Cancel before a recording is dropped, and a way to save the whole diagram history to a file.

Right now the window has one Save button wired to a void OnSave, which asks for a path and calls SaveTo. Nothing tracks whether m_recording has been written since it was made. The close event and Record have no basis for a warning. ParseChannelList and DescribeStatus live in this header beside the window, and the file writing in the .cpp builds the dated VcdOptions inline.

I'm moving the two free helpers, plus a new WriteRecordingFile and an AskAboutUnsaved prompt, into a separate monitor/MonitorFiles unit. The window then includes that unit, and the header keeps its old API reachable. SaveTo and the new SaveHistoryTo both go through one private Save(recording, path), so that they write the same format and the same VCD options. Their results can't drift apart. I track m_recordingSaved, which starts true, becomes false when a recording begins, and becomes true after a successful save. HasUnsavedRecording is true while recording is on or when the flag is false. MayDropRecording asks the question only then. On Save it calls OnSave, which now returns bool, so a save dialog the user cancels or a save that fails counts as Cancel and the recording is kept. Discard drops it, and Cancel returns false. Saving the history must not mark the recording saved.

A new m_saveHistory button needs wiring, and UpdateButtons has to enable it probably only when the diagram holds samples. The close event and the Record press should call MayDropRecording. Tests should cover these cases: close with an unsaved recording asks, while close after a save does not. Cancel keeps the window open. A failed save counts as Cancel. History saves produce a file readable by the recording loader. The parser and status tests need only the new include.